When the screensaver runs inside a window that another program hands it, three problems show up. It draws into that window even when the window's visual is unsuitable for GL drawing. It keeps rendering frames while the window is unmapped or fully hidden. It can also miss the window disappearing partway through startup. The saver should still work when the host window's visual is wrong. It should stop drawing while it can't be seen, redraw a whole frame when it becomes visible again, and end cleanly whenever the host window goes away. Tests need a way to remove the window at each step of startup.

Right now RunSaverLoop only takes ends_on_input and close_request. It reads the window size once, listens for structure and expose events, and calls CubeSaverProc(SAVER_PAINT) on every expose whose count is zero. The only check on a foreign window is Exists, which calls XGetWindowAttributes and selects no input. If the host vanishes between that check and the later input selection, the saver never hears about it. Nothing tracks whether the window can be seen at all, so every timer tick draws regardless.

In this header I plan to declare SaverCanDrawInVisual so the shell can ask the drawing side whether the host's visual will do. When it won't, the shell creates its own child window in a good visual that covers the host, and records the host in SaverHost. I choose a covering child over drawing into the host anyway, because GL can't use an unsuitable visual. SaverVisible is true only when our window is mapped, the host is mapped, and our window isn't fully obscured. On the drawing side, an unseen tick calls ShowTick(nullptr), so the show's progress continues without drawing, and the first tick seen again redraws the whole frame. RunSaverLoop gains own_window. A window the shell made is mapped first and drawn at its first expose, while a foreign one is drawn at once.

Tests need to be able to stop at each point where the host could disappear. SaverStartHook reports the four steps: found, measured, created, and first painted. At every step, destroying the host must end the run without an X error. Tests should also check that no drawing happens while hidden and that one whole frame is drawn on return. A final check: when the host is resized, the cover must follow its size.